The window classes in the cashier program still carry generated placeholder names such as TFormTest, TFormBrown, TForm1, TForm2 and TForm6. These names say nothing about what each window is for. A reader has to open each file to learn which dialog shows goods search results, which one browses tickets and which one is the main cashier screen. Each window class should get a name that states its role, and its object name should match, so the code and any lookup by object name read clearly. Behaviour must stay exactly as it is.

This file holds the dialog that lists the results of a goods search. It is titled "查找结果" and built over a data::Query, with an optional QLineEdit as the search field. Today the class is called TFormTest and sets its object name to "TFormTest". The name hints at a test harness rather than a production dialog. Its members are what matter: FillGrid copies the query into DBGrid1, DBGrid1CurrentRowChanged moves the query to row + 1, CentreOnMainWindow places it over the parent's window, Escape clears the search field, and Enter or a double click ends it with kResultYes. None of that behaviour is wrong. Only the name is.

I'm renaming the class to GoodsSearchWindow, in line with the sibling renames going on across the project. TFormBrown becomes TicketBrowserWindow, TForm1 becomes CashierWindow, TForm6 becomes GoodsQueryWindow, and the payment, login and console forms get role names as well. I'm changing the setObjectName string together with the class name, as the siblings do, so object-name lookups and debugging output match the type. I'm deliberately leaving the member widget names (DBGrid1) and the handler names (FormKeyUp, DBGrid1CurrentRowChanged) alone. Renaming those would widen the change past a type rename and make it harder to check that behaviour is unchanged. That can come later.

The rename has to reach everywhere the old name appears. That means the header declaration, any forward declarations, the place that constructs this dialog (probably the sale desk or cashier window code), and the build file if it lists sources by name. Anything that finds widgets by the string "TFormTest", such as stylesheets, tests or findChild calls, also has to follow the new object name, and that still needs a look. Qt's moc regenerates from the header, so the Q_OBJECT class name must match. Every qualified definition in this file changes: the constructor, FillGrid, the row-change slot, centring, showEvent, FormKeyUp, eventFilter, keyPressEvent and keyReleaseEvent.

Tests that refer to the type need updating to the new name. A useful check is that the dialog's objectName() is now "GoodsSearchWindow". Existing behavioural tests should still pass unchanged: the grid fills with RecordCount rows, selecting a row moves the query to row + 1, Escape clears the search field, and Enter closes with kResultYes. That confirms the rename altered nothing else. A full build catches any missed reference.